When the listed view rebuilds its panes, a field or button inside a pane that has keyboard focus is destroyed while it still holds the focus. The focus is lost, and a field can commit into a half-torn-down pane. A rebuild can also be asked for again from inside a rebuild. After a rebuild, the focus should come back to the same control in the new pane of the same name, and a nested request should still take effect.

Today setViewControllersByNames turns off updates, calls clear() to drop every pane, makes new panes, sets the Tab order and activates the stack. It pays no attention to where the focus is. If the focused widget sits in a pane, it is destroyed while focused. A line edit that commits on focus-out may then push a change that calls setViewControllersByNames again while the panes are half cleared. So before clearing, I'll move the focus onto the listed view itself, which outlives the panes. That makes the focused field commit and let go while its pane is still whole. I'll record the pane's objectName and the widget's objectName. After the rebuild I look the widget up again with findChild in the pane of that name, and hand the focus back only if the widget is visible, enabled and takes focus.

Any nested request that arrives during the rebuild gets stored, with the newest one winning, and runs once the current rebuild ends. I'll guard this with a rebuilding flag rather than recursing. Edge cases: if the focus left the view during the rebuild, I drop the held focus. If the pane is gone, for example on a rebuild to no panes, I keep it so a later rebuild can restore it. A widget without a name gets no focus back. Tests should pin down that focus returns to the same named field, that a commit during focus-out triggers exactly one follow-up rebuild with the last arguments, and that no destroyed widget is left holding focus.